The run function in the command's driver has grown long and hard to follow. Two large stretches sit inline in it: the memory check plus grid allocation with its error messages, and the block that writes the destination (a classic set or a GDAL raster), then the optional preview and shaded relief. The body of run should read as a short sequence of steps, with each of these concerns standing on its own. The behaviour must not change: the same error texts, the same progress report points, the same output files and nodata handling.

Today run does everything in one body. After opening the source it calls check_memory with the source's rows and columns and the per-pixel byte count from RunGrids::bytes_per_pixel(false). If the grid does not fit, it throws a RunError giving the size and the MiB needed and available. It then allocates the grids and turns a std::bad_alloc into a second RunError. Near the end it decides where the result goes. For a classic output it builds a Header, preferring the source's classic header and otherwise taking taille_pix from the rounded absolute pixel width of the geotransform, then writes the classic set. Otherwise it fills a RasterDestination, picks the type with choose_type from the run's min_al/max_al, writes the raster, and records the source nodata for later. After that it reports 0.97 and writes the PNG preview and the hillshade if they were requested.

The issue is readability, not a bug. These two blocks are self-contained and use few of run's locals, so each can become a free function in the file next to check_outputs. One function takes the grids and the dimensions and throws the same RunErrors. The other takes the options, the command line, the driver name, the classic_out flag, the source, the grids, the optional real grid, the stats and the progress reporter. Passing the source by reference instead of the pointer changes the calls from src-> to src. to the same accessors. The real grid pointer is worked out at the call site from real_out and observer.real, so the observer does not need to reach the helper.

I could also have folded the 0.90 and 1.0 progress reports into the writer, or kept out_nodata in run. I keep out_nodata local to the writer because only the hillshade uses it. The 0.97 report also goes inside, since it falls between the destination write and the preview. The 1.0 report stays in run so that run still marks the end of the whole job. The error strings have to stay the same word for word. Only their line wrapping and the size expressions change: std::to_string(rows) replaces std::to_string(src->rows()).

Edge cases carry over unchanged. When the output is classic, out_nodata stays empty, so the hillshade gets no nodata value. When the source has neither a classic header nor a transform, the header keeps taille_pix at 0. When the real grid pointer is null, write_raster and write_hillshade receive null exactly as they do now. I have to make sure the name allocate does not clash with anything else in this namespace, since RunGrids has a member of the same name. The free function calls g.allocate, which resolves to the member, so there is no ambiguity. The file also needs <optional>, <cmath> and <new> for bad_alloc. They are probably already included, because the current code uses them.

Nothing outside this file should need to change, as long as the helpers stay internal. It would be worth checking whether they ought to be static or placed in an anonymous namespace, matching how check_outputs is declared.

Tests should pin down that behaviour stays the same. A classic output and a GDAL raster output should still produce identical files. The hillshade should still get nodata only in the raster case. The progress reporter should still receive 0.90, 0.97 and 1.0 in that order. And a grid too large for memory should still raise a RunError whose message begins "not enough memory: a grid of" and names the dimensions and the MiB figures.